The 72-dots-per-inch page resolution is set up by hand in several places: the live view's canvas image, and the measuring devices in the page decorator and the export configuration. If these copies drift apart, measured text no longer matches painted text. One shared definition is wanted, so that every page device agrees.

Today LiveScoreView::paintCanvas builds its page image and sets dots per meter on both axes to qRound(72 / 0.0254) itself. The page decorator and ExportConfig each keep a private static 1×1 QImage carrying the same numbers and use it to build QFontMetricsF, and ExportConfig QFontMetrics as well. That is three copies of one fact. The point of painting at 72 dpi is that layout measured in points matches what gets painted, whatever the screen. If one copy changes alone, glyph cells and page numbers would be measured on one device and drawn on another.

I am putting this in a PageMetrics helper. It provides font metrics and can also stamp the page resolution onto an image. The canvas then calls it in place of setting the two resolutions inline. I am keeping the ExportConfig wrappers as thin forwards, because other code probably still calls them. The device pixel ratio stays as it is, set right before, and the resolution call does not change it. A test should check that an image given the page resolution reports 72 logical dpi, and that the helper's metrics match metrics taken on such an image.